The status page reads telescope.txt, the status line in it, the exposure-phase text and the batch line in nowjob.txt with its own private parsers. The common/ codecs already read these same formats for the rest of the system, so the two copies can drift apart and the page could show a reading the other programs would not. The page should read these files exactly as the shared codecs do. Anything not of the expected form must still give "not available" for that part alone, and the JSON the page serves should keep its keys.

Right now the status page's parsing file carries its own decoders. decode_status_line checks the clock, RA and declination against an hh:mm:ss.t template and maps '_' or a blank sign to '+'. split_telescope_txt rejoins up to seven status lines and strips the two blanks the link puts into line 6. parse_phase tells the phase apart by text length. parse_batch_line splits the line into words and takes the object from a full line of 14 or more fields. The common/ codecs (qor::read_status_line, qor::read_telescope_file, qor::read_phase, qor::parse_batch_line) read the same formats. Keeping two readers of one format is how the page ends up disagreeing with the rest of the system.

So I'm removing the page's copies and calling the qor codecs directly from the source that builds the JSON. I could instead keep the page's functions as thin wrappers around the codecs. For the telescope file, status line and phase, though, a wrapper would add nothing: the codecs already return nothing on text they don't accept, and that is exactly the contract the page's header promises. I'll drop Position, TelescopeFile, Phase and Exposure from the header. I'll also note there that these formats are read by their codecs in common/, and include batch_line.h for qor::BatchLine. The helpers digit, sexagesimal and words go with them. line_frames switches to qor::words_of.

nowjob.txt is the one case that still needs a page-side function, because the file framing belongs to the page. The text has to end in a newline (a file half-written has no line end), and it has to hold exactly one line. I'll keep that check with complete_lines and rename the function line_being_worked, since it describes the file rather than parsing a generic batch line. It hands lines[0] to qor::parse_batch_line and takes its .line. The codec's text may keep a line end, so I strip a trailing '\n' to keep "text" as the driver read it, without the end. The old function also refused blank lines, lines with control characters, and lines longer than 512 characters. I need to look at qor::parse_batch_line to confirm it refuses those too. If it doesn't, the page would start showing text it used to call unavailable. has_control stays in this file for now, since something else may still use it.

In the source, phase_name and the idle comparison move to qor::Phase. The batch-line JSON keeps its "exptime" key but fills it from the codec's exposure field. "frames" is set straight from b->frames rather than through an optional. I should check that the codec's frames type serializes the way the page used to: null when absent, not 0. The filter-letter lookup keeps using p->filter as before.

One edge case deserves a second look. The old decoder turned a '_' or blank declination sign into '+'. The shared reader has to do the same, and the existing test line with '_' at position 30 expecting "+10:08:41.0" will pin that down.

On tests, the page's StatusLine and PhaseText tests go away because their subjects no longer exist there. The refusal cases move into the codec tests. A reader must accept the sample status line with clock, RA and signed dec. It must give no filter on a 45-character cut. It must refuse a character broken at each of positions 2, 8, 22, 28, 30, 33, 39 and 40, and refuse a 40-character cut. read_phase must refuse empty text, a stamp followed by " garbage", and 65 '#'. The JobFile tests stay as they are.